The terminal front end squeezes the graphical frame into text cells, roughly eight pixels per cell. At zoom 3 one text cell spans several level cells, so a click cannot reach every cell. Parts of the frame also lie beyond the 140-by-80 terminal. The console tests show the strain: they hard-code odd positions like row 60, column 101, and pixel arithmetic in comments. I want a layout made for the terminal: every level cell reachable by its own text position, everything on screen, and the chosen layout option visibly marked. The tests should then name cells and palette entries, not magic coordinates.

Today the console tests reach through a pixel mapping to touch the level. A text cell reads as pixel 8 (column − 1) + 3, and the top view's cell is derived from that at zoom 3. So Click(10, 10) lands on top view cell (21, 15), and Click(10, 12) jumps to (27, 15), skipping every cell between them. The palette sits at column 101, with stone on row 60. The layout options sit at row 56, the tile readout at row 72. A click at column 135 counts as "past the frame", because pixel 1075 is beyond the frame's width. One test even resizes the window to 140 by 110 just to have a row below the frame.

The cause is that the console renders a scaled copy of the pixel frame rather than a layout of its own. I am giving the console its own geometry instead. In the top view each level cell takes two text columns and one row. From the positions I will pin, column = 2x + 32 and row = y + 5. Cell (21, 23) is row 28, column 74, and (3, 4) is row 9, column 38. The palette and options move to the left edge at column 1. The marked layout shows as a bullet before "top and sides".

I do not want tests to keep carrying these formulas in comments, the way they carry pixel arithmetic now. So the tests should speak in cells: a top view cell, a side view A cell, the stone row, the options row, the palette column. Several test files need the same names, and the box tests currently keep their own constants. So I will put them in the shared testing helpers, taking a row-and-column pair so Click and PointerReadAt accept them directly. The raw escape sequences in the middle-pick test must still carry literal numbers. I will note which row and column each one stands for.

Every expectation tied to the old mapping moves with it. The painters in the kept-work tests choose cells (21, 15) and (24, 15) directly, in place of text columns 10 and 12. The restored-file checks follow. The right-drag fill now runs from (3, 4) to (20, 18). That is 18 by 15 cells plus the picked cell, with the neighbours (2, 4) and (21, 18) left as air. The readout during the drag should say "mx: 571". In the larger level, a pan moves by a quarter of what is shown. Three Rights bring x to 18 (a quarter of the 26 shown, three times), and one Down brings y to 6 (a quarter of 27). The saved cell is then (39, 21) on layer 1.

"Outside" changes meaning too. The layout fits in the terminal, so an outside click is now one beyond the terminal itself: column 141, or row 81. A mouse report can still say that after a resize. I will drop the resize and keep checking that the release is seen and the next click inside works. I will update the comments and test name to say terminal instead of frame.

The bullet is a multibyte character, so the harness's At must count characters rather than bytes when it cuts a run from a line. The tmux session should take its size from the start options rather than a fixed 140 by 80, so a test can vary it. The tests then pin down three things. First, exact text at the named rows, including the marked option. Second, painted cells in saved files at the named cells, so any drift in the mapping shows up as a wrong cell index. Third, the pan step, checked through the saved offset.